The sound mixing tests have picked up redundant pieces. One test checks a case the other mixing tests probably already cover, and the effect-writing helper carries needless structure. I want the suite trimmed to what earns its place, in step with the tidying of the neighbouring audio and music tests, so it stays quick to read and run while covering the same mixing behaviour.

In the mixing test file, writeEffects loops over every sound type and writes an Ogg fixture for each type that has a file name. The loop body is a single if statement, so its braces add nothing, and I'll drop them to match the brace-free loops used elsewhere in these tests. The bigger item is SameEffectTwiceOverlapsEachFromItsFirstFrame. It starts Biffo, mixes 100 frames, starts Biffo again and mixes 700 more. It then checks that each sample equals the second voice's sample plus the first voice's sample 200 values further on, until 600 frames in, and ends by expecting no active voices. Two voices of one effect summing in the same block already shows up elsewhere: the lowest-free-slot test adds boing twice into its expected sum. The end-of-voice cleanup probably has its own test, ZeroFrameBlockMovesNothingButEndsEmptyVoices. So this test mostly repeats coverage, and I'd rather delete it than keep a duplicate alive.

Before cutting it, I still need to confirm that starting the same effect a second time from its first frame, while an earlier voice is part-way through, is really pinned somewhere. If it isn't, that behaviour goes untested. I also need to check that samplesOf and the fixture's helpers are still used by the remaining tests so nothing is left dangling. No new test is needed. The remaining suite should build cleanly and pass unchanged.